The URL grabber always fetches the whole body of a list, even when it has not changed since the last download. Any answer outside the 200 range, including a 304, is refused as a failure. Callers that refresh block lists regularly waste bandwidth and time, and they cannot tell "unchanged" apart from an error. I want a conditional GET. The caller supplies the ETag or Last-Modified date from an earlier answer. A 304 in reply then counts as a successful delivery that leaves the existing file untouched. Every delivered answer also reports its validators, so the next request can reuse them. This must work on both the libcurl and WinInet back ends.

Today the libcurl transfer sends an HTTP/1.0 GET with "Pragma: no-cache" and "Cache-Control: no-cache". It follows redirects and watches the header lines in its header callback. When the header block ends, any status that is not a redirect with a Location and falls outside 200–299 goes into refusedAnswer_, and the transfer stops. checkFinalAnswer applies the same status test again at the end. deliver writes the body atomically to request_.fileName and posts done with the size. A 304 is therefore always a refusal, and nothing about the answer's ETag or Last-Modified is kept.

The grabber needs to carry two optional validators into the Request, ifNoneMatch and ifModifiedSince, and the transfer adds them as If-None-Match and If-Modified-Since headers when they are not empty. On the way back I capture ETag and Last-Modified from each answer into an Answer struct held in answer_. That struct has notModified, etag and lastModified fields. postDone takes the Answer by value, so the owner reads it from the grabber only once the done event fires, not while the worker thread is still writing it. The WinInet transfer has to do the same through HttpQueryInfo and skip receive() on a 304.

The Location check currently compares the first nine bytes against "location:" inline. I am generalising that into a small headerValue(line, name) helper returning an optional trimmed, printable value. Location, ETag and Last-Modified then share one parsing path instead of three copies of the substring arithmetic. The helper keeps the existing condition that the line must be strictly longer than the name.

Redirects bring one subtlety. Header lines from every hop pass through the callback, so an ETag from a 301 must not leak into the final answer. I reset answer_ to empty at the first line of each header block, where statusLine_ is captured. A later redirect also clears the previous block's notModified, and only the final answer's validators survive. After the header block ends, a 304 is accepted only when the request was actually conditional. An unsolicited 304 still lands in the refusal branch like any other non-2xx status. The accepted case sets notModified and lets the transfer go on, since the body is empty. checkFinalAnswer must skip its status test when notModified is set, or it would refuse the 304 afterwards. deliver skips the file write in that case but still posts done, with body_.size(), presumably zero. I keep the conditional test in a small conditional() helper, used where the header block ends. Curl could emit a conditional request through CURLOPT_TIMECONDITION, but that only covers dates. Explicit headers handle both validators and pass the caller's strings through verbatim, which matches how WinInet does it. The header file comment at the top needs the new outcome described too.

A test against the local HTTP server should check several things. First it serves a list with an ETag and a Last-Modified. A plain fetch must deliver with notModified false and both validators reported exactly. Then the file is removed and the test fetches again, once with only If-None-Match and once with only If-Modified-Since. Each of those fetches must end in done with notModified true and with no file recreated. The server should count two 304 answers, and the second recorded request should carry the If-None-Match header verbatim. The test server needs ETag and Last-Modified fields on its canned Response, plus a 304 counter, to support this.